The simulator refuses any trigger mode other than OFF, POS, NEG or BOTH, answering with a NAK. It should accept and store whatever mode it is given, so it doesn't police modes for the client. Separately, one test case's name misdescribes what it checks.

In SimState::answer the TRIG handling first deals with the LEVEL form, parsing a value into triggerLevel and acking. Everything else is a mode. That mode is checked against a static list of OFF, POS, NEG and BOTH, and anything outside it gets nak(2) before it can reach triggerMode. That hard-coded list is a second copy of the valid modes. It can probably drift from what the device and client actually use. I could extend the list, but that keeps the duplication. Instead I'll drop the check and let the mode branch store rest and ack. I still need to confirm nothing else expects NAK:2 from a bad TRIG mode.

The LEVEL path is unaffected. "TRIG:LEVEL:x" still fails number parsing there and returns "#NAK:12". The test row that sends it is named "no such trigger mode", though it never exercised mode validation. I'll rename it to "trigger level no number" so it says what it covers. The existing "trigger mode" row with TRIG:NEG should still pin that a set mode reads back correctly.